At the end of a class game, a child's device shows nothing of the game just played. The console seats show a review of the game's words, their readings, who found which, and each player's mistakes, but children on the host's remote seats do not get one. Each child's page should get its own review when its game ends, whether the teacher ends it or the answer limit does. It should show the child's own wrong tries and only a count of a partner's. Separately, names with non-breaking, thin or other Unicode spaces should be tidied like ordinary blanks.

Today a class match ends in one of two ways: the teacher ends all games, or a child's answer reaches the round's answer limit. In both cases the seats report the end, but the remote seat has no review to send. Children at the console get a review page at the end, so a child in a class game loses the very part that helps them learn from their mistakes. I want the match to build a review per player when it is over, and the remote seat to keep it and send it to its page the way the console's seats send theirs.

The review needs dictionary readings for the words, and the class game has none today. So the game gets a dictionary pointer (setDictionary). The match then gives seatReview(player) an object holding that player's number, every word of the game (Rules::WordsPerGame of them) with who found it and its readings, and a players array. In that array a player's own entry carries score, wrongTryCount and the detailed wrongTries with answer and reason. A partner's entry carries only the count, with its wrongTries left empty. I keep the partner's mistakes off the page because one child should not read the other's errors, while the count is still fair to show. This follows the shape the console's review already uses rather than inventing a new message, so the seat page can probably reuse its existing review view. That still needs a look on the page side.

Edge cases. Before the game is over there must be no review: hasReview is false and review() is empty. A child alone still gets a review with a single player. When the answer limit ends the game, the answer that ends it must count, so the word it found shows foundBy 1 and the score is 1. When the teacher ends it, nothing is found and the score is 0. A wrong try for a non-word should be kept with reason noWord. When the teacher releases the pair to the lobby, the seats and their reviews must go, so that the next startAll begins with no review on the child's new seat.

Other code moves with this. The results store probably gains a newer schema to keep what a printed review needs, and it has to read files in the first schema. The host server gains routes for a child's review and a game's sheet behind the teacher's session. Those are covered in their own tests. Here I only pin down the game and seat side.

The test runs three cases: a pair ended by the teacher, a pair ended by the limit, and a child alone. It joins children, attaches a recording link to child a's seat, and has b answer a non-word first if present. It checks there is no review mid-game, ends the game, and waits for a "review" message on the link. The message must equal seatReview(1) and hold the words, readings and found marks. a's own entry must list 日今 as noWord, and b's entry on a's page must have empty wrongTries. b's own review must list b's one wrong try. After release and a fresh start, the seat must have no review.

Name cleaning today handles ideographic spaces, tabs and ordinary blanks, but a medium mathematical space, a no-break space or a thin space would slip through. I add a row with those characters at the ends and inside, expecting them trimmed and collapsed to one ordinary space, like the existing blank row.